Taking the songs out of a disk image or archive runs in one go, with no sign of progress and no way to stop it. On a large container the window just sits there until it finishes. Converting many files already shows a progress bar and "Converting NAME (i of N)" in the status bar, and Esc or closing the window stops it. Taking songs out should behave the same way. Esc, or closing the window, should stop it and leave nothing made. The status should then say "Stopped: nothing was taken out".

Today `TakeOutOf` asks its question and then calls `TakeOut(path, {.Repair = true})` straight through. Nothing updates the status bar and no events are processed, so Esc has nothing to catch. The progress machinery already exists, but it only fits conversion. `RunWithProgress(std::vector<TConvertJob>&)` builds the bar and disables the other controls. It installs the event filter that turns Esc or a close into `FStopAsked`, and then runs `ConvertFiles` itself with a hard-coded "Converting" label. A take-out cannot get into that without a second copy of all the setup and teardown.

I'll generalise `RunWithProgress` to take a verb, a total, and a piece of work. The work is handed a step callback of the shape (done, next name) returning bool. Each step sets the bar to `done`. If `next` isn't empty, it writes "verb NAME (done+1 of total)" using `BaseName`; either way it then processes events and reports false once `FStopAsked` is set or `Application->EndRequested()`. The stop check that `ConvertFiles` already receives is exactly this step, so conversion keeps its behaviour. `ConvertMany` calls `step(0, jobs.front().Path)` first, replacing the old `tell(0)` plus `processEvents`. After each file it calls `step(i + 1, …)` with the next job's path, or an empty string after the last one. `jobs` is probably never empty there because only wrapped files reach it, but that is worth a look since `front()` depends on it. I prefer this to running the take-out on a worker thread. The existing design is a synchronous loop that pumps events, and staying with it keeps a single path for disabling controls and for handling a close.

The core needs a hook as well. I'll give `TTakeOutOptions` an `OnEntry` callback that gets each entry's inner path before that entry is judged. A false return throws `EAbort`. `TakeOut` already builds its result in a hidden folder and renames it into place in one step. An abort before the rename should therefore leave nothing behind, and the next take-out clears up any leftovers. The callback has to run before `Judge`, so the status names the entry about to be read rather than one already finished. The header comment on `TakeOut` should list `EAbort` among the exceptions it raises.

In `TakeOutOf`, the total is `plan.Taken.size() + plan.Left.size()`, because every entry is looked at once whether it is taken or stays inside. A counter `looked` starts at zero and goes into each step, so the first entry shows as "(1 of total)". The bar never reaches its maximum inside the callback, which doesn't matter because it disappears when the run ends. I'll catch `EAbort` around the run and show "Stopped: nothing was taken out". If `FCloseAsked` is set, I'll queue the window's close the same way `ShowManyOutcome` does, then return before the convert button and directory are touched.

One thing to check is whether the number of entries the run actually sees can differ from the plan's count, for example with an archive whose entries arrive from unar as it runs. A mismatch would only make the counter read oddly; it shouldn't break anything.

Tests should pin down the core behaviour for both an archive and a disk volume. The callback is told entries in order, a false on the second entry raises `EAbort` after exactly two calls, and the folder still holds only the container. A full run should then call it once per taken or left entry. At the window level, a test should press Esc while a take-out is running. It should see "Taking out Tune (1 of 2)", then the stopped message, an unchanged directory, and the file list enabled again.